The audition tool and the preset tests only exercise the middle of the keyboard, so nothing checks how presets behave at the extremes from C1 to C8. They also cannot tell whether a single note's resonance sits on the played pitch. Presets should be audited across the whole keyboard, and a `--note` run should report how many cents the nearest resonance lies from the key.

Today `Measures` keeps the third-octave band shares and a strongest-peak figure, but `measure` throws away the mean power spectrum it computed over the held part. That leaves no way to ask where a peak lies near a particular frequency. The phrases are standard, held, strikes, melody, bass, the loud chord and single notes. Apart from single notes, none of them reaches the keyboard's ends, so clipping, non-finite output or failure to sleep at C1 or C8 would go unseen. I'll add `Phrase::range()`: full-velocity notes one octave apart, 0.4 s each. I'll also keep `power` and `binHz` in `Measures` rather than recomputing the spectrum in the caller.

`strongestBetween` searches a window of bins and refines the peak with a parabola through the log powers of the peak bin and its neighbours. It has to clamp the search to bin 1 and to size minus 2 so both neighbours exist. It returns 0 for a tiny or empty spectrum. The audition tool then prints the cents offset from the key or from the nearest octave. The preset test should play the range phrase at both sample rates, alongside the existing standard phrase and loud chord.